When a picture cannot be converted, the error describes its depth with an internal colour-space constant, as in "a 40000 x 1 B_GRAY1 picture". Users don't know what that means. The message should use the depth as the input's translator named it, such as "1-bit black and white". When no translator can write PBM or PGM, the message should also suggest other output formats to use.

Right now DescribePicture builds its text from the picture's width, height and ColorSpaceName(picture.Colors()). Every refusal message built from it therefore shows a raw constant such as B_GRAY1. That is accurate but means little to a user. The identified BMessage from recognising the input probably already carries a readable depth under kDepthKey. So I'll pass identified into DescribePicture and use that string when FindString succeeds and gives a non-null value. Otherwise it falls back to the colour-space name, so inputs whose translator names no depth still get a description. Convert's call site and the header comment need updating. In WritePicture's "unsupported depth" failure I'll also append OtherFormatsHint: for PBM it suggests .pgm, .pnm or .png, for PGM it suggests .ppm, .pnm or .png, and for other formats it adds nothing.

The existing test for a wide PBM refused before allocating has to expect "a 40000 x 1 1-bit black and white picture". That pins down that the translator's name wins over the colour space. The bitmap-stream case right after it probably shows whether the fallback still gives B_GRAY1. I'll check that its expectation still holds.